Musepack header parsing misreports out-of-range values today. A bitrate too large for 16 bits wraps to a small number, and a frame count above the signed range comes out negative, which makes the duration negative too. These values should saturate at the largest value each one can hold, so callers never get wrapped or negative results.

The header code probably computes bitrate from stream size and frame count in a wide intermediate and then narrows it to 16 bits. It probably also reads the 32-bit frame count as unsigned and stores it in a signed int. Narrowing keeps only the low bits, so one frame in 1,000,000 bytes (306,250 kbit/s) wraps to a small value. A count of 0xFFFFFFFF turns negative, and Duration, which is derived from the count, goes negative with it. I could widen the accessor return types, but that changes the public API. Clamping the computed value to the destination's maximum before storing it keeps the interface and gives callers a value that is still meaningful.

Every path that assigns these fields needs the clamp. That includes the SV5-style fixed header, not just SV7, and I still need to check where each version's count is read. The test should pin four things. BitRate must be exactly 65535 for the oversized SV7 case. For an SV5 header with all-ones count bytes, StreamVersion must still read 5 and FrameCount must be exactly 2147483647. Duration must stay greater than zero.